When another desk changes a bill while it sits on the Adjust screen, Accept should not leave the clerk guessing. If the other desk posts a further adjustment to that bill, or takes the next added-bill number before Accept is pressed, the posting must be refused in plain words, with nothing written. The screen should then show the bill as it now is: the other desk's latest adjustment for an existing bill, or the next free number for a new added bill, with the owner details already typed kept. The clerk can then check and post without starting over.

The posting layer already refuses an adjustment when the bill was paid or adjusted elsewhere after look-up. PostAdjustment throws BillChangedElsewhere and writes no TCAdjust row and no AdjFlag. That guard is only half the story. What the clerk sees afterwards matters as much, and I believe the window probably keeps showing the stale bill. An added bill is a separate case. If another desk bumps TCBillNum first, the number on screen (A0002 here) is already taken, and nothing tells the clerk which number will work.

I want the refusal to reach the window the same way it does in the other desks' windows: receive payment, void, and distribution. The first prompt is a fixed lead-in, "The adjustment could not be posted. Nothing was changed.", followed by the reason. After that, the window re-runs its normal look-up rather than patching fields by hand. So for an existing bill the clerk gets the usual look-up prompts again ("Original Bill Before Adjustment", then one "Adjustment Encountered" per adjustment). The screen then shows AdjNo 3 and the other desk's AssImpr of 25000, and Accept is enabled for a fresh attempt. Reusing the look-up keeps one path for loading a bill. Clearing the screen would be the simpler alternative, but it throws away the context the clerk needs.

The added-bill case differs on purpose. There is nothing on file to reload. The window should propose the next number (A0003) and keep the control number, name, reason and land value that were typed. A second Accept should then record the bill under A0003 with only "Adjustment Recorded" said. For an existing bill, though, the typed 20000 is deliberately replaced. It was entered against a version of the bill that no longer exists.

The test opens a second connection as "desk B" on the same district file. It then creates adjustment 3 for bill 145, and later sets TCBillNum to 3. It must pin the exact prompt sequence, the TCAdjust count staying at 3, no TCMaster row for control 000960 after the refusal, the reloaded field values, and the successful retry under A0003. With this window-level test covering the refusal and what follows, I drop the core-level ABillChangedAtAnotherDeskIsNotAdjusted case from the posting tests.